When the tray icon is shown as a StatusNotifierItem, the popup menu is exported over D-Bus, and the code does more bus work than it needs to. At startup, the check for whether a StatusNotifierItem host is running builds a proxy object, which introspects the watcher before it reads a single property. Every menu update also sets the font and icon on each item again and draws a fresh default-item mark, so unchanged items are sent over D-Bus again. Startup should make one cheap bus call, and menu updates should only send what actually changed.

Today StatusNotifierHostRegistered builds a QDBusInterface on the session bus for the org.kde.StatusNotifierWatcher service and reads its IsStatusNotifierHostRegistered property. A QDBusInterface introspects the remote object when it is created, so this costs an extra round trip, and the check runs while the program starts. I can make the org.freedesktop.DBus.Properties Get call myself with QDBusMessage::createMethodCall. The arguments are the watcher interface name and the property name, sent synchronously through sessionBus().call. If there is no watcher, the reply is an error, so I accept it only when it is a ReplyMessage with at least one argument. I then unwrap that argument as a QDBusVariant and take its bool. The header includes change to match: QDBusMessage and QDBusVariant in, QDBusInterface out.

The menu problem is in MarkDefault. It always calls setFont, and it always calls setIcon with a newly drawn image when the item is the default and a host exists. Each setter probably fires a changed signal, and the D-Bus menu then sends the item again. A newly drawn QIcon also has a new cacheKey, so even an identical mark looks like a change. I only set the font when bold() differs from isDefault. I compare icons by cacheKey and set the icon only when the key differs. That works because the mark becomes a single cached QIcon, so the same mark keeps the same key. A null QIcon should keep a stable key as well, but I still need to check that a null icon's cacheKey doesn't vary.

For the cache I keep the drawing function under a new name, DrawDefaultItemMark. A const member DefaultItemMark draws the mark into a mutable defaultItemMark_ the first time it is needed and then returns a reference to it. It is const because MarkDefault is const. The header gets the declaration and the member. A file-level static would also work, but a QIcon holding a pixmap must not be made before QApplication exists or outlive it, so a member tied to QtDesktop is safer.

Edge cases: a non-default item, or no host, gets the null icon. An item that was the default and stops being the default loses its mark, because the keys differ. The bold check compares the current font, so a font that is already bold is left alone. A test should check that calling MarkDefault twice with the same state sets nothing the second time, for example by counting QAction::changed. It should also check that two default items share the same icon cacheKey. For the host query, a test should check that it returns false when no watcher is on the bus.